Two dialog source files each keep their own private copy of the same small helpers: one looks up a dialog's title from the dialog table, the other wraps a layout in a titled frame. These copies can drift apart. The dialogs should share one definition of each.

Right now two dialog files each define Title and Box in an anonymous namespace, with identical bodies. Title looks the template id up through DialogForTemplate and falls back to an empty string when there is no entry. Box makes a QGroupBox with the given title and parent and sets the layout on it. Every Run function in those files calls Title, and some of them also call Box. The duplication is pure copy and paste. I'll define them once next to ModelDialog, in the tuttiro namespace, as DialogTitle and GroupBox. The longer names are there because they now live in a shared namespace, where Title and Box are too vague. I considered putting them in a dialogs-only header, but ModelDialog's header is already included by both files, so it's the natural home.

This file needs QGroupBox and the dialog table header included. The header needs forward declarations for QGroupBox and QLayout plus the two declarations. In both callers I remove the local copies and rename every call site. I'll also look for other dialog files that might carry the same copies. Behaviour must stay identical: an unknown template id still yields an empty title, and the box still takes ownership of the layout. Any test should check both of those.